When a decoding stream's data changes format partway through, ChannelGetData gives no sign of it today. Decoding simply stops and the call looks like an ordinary end of data. Callers such as the engine's stream feed need to tell "the format changed" apart from normal completion, so they can treat the source as unplayable. The header comment should document that outcome.

Right now ChannelGetData on a decode stream with no playback calls Succeed and returns whatever decoding->Read gives back. If the decoder hits data in a new format mid-way and stops there, the caller sees a short read or zero, which is indistinguishable from a clean end. I'll keep the read result and check afterwards. If nothing came back and the decoder reports Failed, I return kDataError and set kErrorFileFormat. Any bytes decoded before the change still go out as a normal successful read. The error only shows up on the next call, once nothing is left. I prefer this to returning partial data alongside an error, because kDataError can't carry a byte count.

The header comment for ChannelGetData needs to describe this. The playing-output behaviour stays as it is. On the engine side, StreamFeed already handles kDataError, and it should now record sourceUnplayable_ when ErrorGetCode says kErrorFileFormat. A test should check three things. Reading past a format change returns its data first. Then it returns kDataError with kErrorFileFormat. A plain end of stream still returns zero without an error.